Numbers in the record JSON output (Word and Byte fields, and the F2 delete_type) are formatted with std::to_wstring. Elsewhere the project already uses its own decimal-append helper. These spots should use the same shared, locale-independent digit formatting, so all JSON numbers are produced one consistent way.

Right now RecordToJson builds Word and Byte values with std::to_wstring on ReadBigEndian(at, 2) or on *at. DecodeF2 concatenates std::to_wstring(ReadBigEndian(body, 2)) into the delete_type string. Another file has a file-local AppendDecimal that only wraps to_wstring. I'm moving AppendDecimal into the shared UTF-8/text helper module, declaring it in the header next to WideToUtf8Bytes and Utf8PrefixLength. There it writes digits by hand into a 20-wchar buffer, done in a do-while so that zero still yields "0". A uint64_t has at most 20 decimal digits, so the buffer fits. I then call it here. Because it appends rather than returns, DecodeF2 becomes three steps: set the prefix, append the digits, then close with "\"}". For Word/Byte, value is probably empty before the switch, so appending should match assigning. I still need to check that value starts empty in those branches.

Tests should pin down delete_type for 0, a small value, and 0xFFFF. They should also cover Byte 0 and 255 and a two-byte Word, and check that the JSON text is identical to before.